There is no way to record a play session and replay it later to check that the simulation is deterministic. A replay should rebuild the same game state from the recorded input. It should run either headless, with no display, or in a window the viewer can close. It must not depend on the real screen or the keyboard.

Today the platform header declares the SDL edge: starting SDL, listing full-screen modes, and opening a video mode that fails when SDL refuses it. It pulls in event_reaction.h. Nothing lets a journal capture an InputEvent as bytes, rebuild one from bytes, or drive the held-key array that the game reads from SDL. Replaying also needs the shell to see the same shown size as in the recorded run, or its resize and mode decisions will drift. So I am declaring encodeEvent, which writes an event into a buffer of at most maxEventBytes, and decodeEvent, which reports failure on truncated input. I am also adding keyState, holdKey, startReplay(window) and viewerAskedToStop. The header will include input_event.h and journal_format.h instead of event_reaction.h.

I am switching modes at the edge rather than stubbing SDL in the game, so game code stays unchanged. In a replay with no window, openVideoMode "succeeds" with no screen, and no swap, gamma change or cursor change happens. Every replay skips audio. shownSize returns the journalled size. The test should record a session under a window manager, then replay it both with and without a window. Both replays must end on the final hash in the journal's end record, and their output must match.